When the HTTP server stops, a keep-alive connection whose next request has already arrived, but which the server has not read yet, can be closed with no answer at all. The client then sees a dropped connection instead of a response. The tests also do not show whether stopping answers a waiting event by itself or leaves it until the sessions end. I want every request that reached the server before the stop to get a proper answer marked Connection: close. I also want the tests to prove that the stop itself delivers these answers.

The fixture starts the server with two threads. The existing stop test calls `Stop` on a helper thread while the main thread blocks in `Read`. That passes even if the 503 for the parked event is written late, for example when the session finishes rather than during the stop, because the read simply waits for it. I want to call `Stop` on the test thread. Then I assert that bytes are already available on the socket before reading, so the 503 with `Retry-After` and Connection: close has to come from the stop itself.

The missing case is a connection that is idle between keep-alive requests when its next request lands just before the stop. The server probably treats such a connection as having nothing in flight and closes it. To reproduce this reliably, I run the server on a single thread. Then a test can occupy that thread on purpose. I hold the session's sequencer lock with `Locked` and post event 1 on one connection. The server's only thread picks it up and blocks on that lock, which I detect by watching `LastSeen` change. With the server stuck, I write a GET to the already-used idle connection and start `Stop` on another thread. That request is definitely on the wire and not yet looked at.

Next I need to know that the stop has reached every connection before I release the lock. I have no direct hook for that. Instead I keep creating fresh sessions and submitting an out-of-order event 2 to each. Once sessions are stopping, such an event is answered with 503 right away rather than parked. The flag is an atomic because the callback may run on another thread. Each probe asserts that `Create` succeeded, so a session limit shows up as a failure rather than a hang. After the lock is released, the busy connection must still get its 200. The idle one must get a 404 carrying Connection: close. If it is closed unanswered, `Read` throws and the test fails.

The comment on the fixture states what a single thread means: a test that holds the thread holds every connection. The server side probably needs to answer or drain pending requests on idle connections during the stop instead of closing them. That still needs a look in the connection code. Separately, the NOLINT markers in the reply code and its test become plain explanatory comments.